The sum-list producer has grown hand-tuned shortcuts that repeat logic the general code already has. Rounding a double to ten-thousandths has its own bit-level path beside the library one. Edits and posts have a second route for datasets whose watched sums all sit in record bytes, with its own per-operation posting. Event relays go through per-handler trampolines. Each shortcut must be proven to match the general behaviour, and the duplicated posting can drift from it. I want one path for each of these, with the same results, the same overflow errors and the same event wiring.

Today `sumfix::FromDouble` scales by 10000. Below 2^51 in magnitude it adds 1.5·2^52 and reads the integer back out of the double's bits with `memcpy`. Everything else goes to the out-of-line `FromWideScaled`, which uses `nearbyint`, checks the range and calls `Overflow()`. The comment admits the fast branch is only correct because adding the constant rounds halves to even, as `nearbyint` does in the default mode. That is why a randomized sweep over exponents and the neighbours of 2^51 was needed to trust it. I'll fold everything into the inline `FromDouble`: round with `nearbyint`, throw unless the result lies in [-2^63, 2^63), then cast. The check still comes before the cast, because a value outside that range has no integer form, and NaN still fails the comparison and overflows. `FromWideScaled` goes from the header and the source, along with the header's `<cstring>` include. I still need to check whether the source file gets `memcpy` from its own includes, since the edit path keeps reading words from record bytes.

The edit and post handlers each have a front branch guarded by `FAllBytes`. `HandleAfterEdit` snapshots every byte sum's word and null flag. `HandleAfterPost` compares masked words and calls `PostWord` for each one that changed. Only when that branch doesn't apply do they fall through to the noinline `EditStarted` and `PostDone`. The cost is a second snapshot-and-compare loop, plus a flag that `DropWatchedSums` and `WatchSums` must reset and recompute. I'll drop `FAllBytes` and its upkeep, and put the bodies of `EditStarted` and `PostDone` straight into the handlers. The general path already covers byte places through `FByteSums` and `FBytesSnapped`. So the all-bytes case still skips the field reads; it just goes through the one loop.

`PostWord` is the piece most likely to drift. Its count case adds or subtracts 10000 on the null flag, its sum case does its own `Add`/`Sub`, and only the average case calls `ApplyPost`. I'll route all three through `ApplyPost`. For a count, the old and new parts are 10000 or 0 depending on the null flags; for sum and average they are the word parts. `ApplyPost` already receives the operation's sum and both null flags, so it probably handles count correctly. I need to read its body to confirm that a count with both parts 10000 or both 0 leaves the value unchanged. If it doesn't, the count case needs its own handling there.

The relays store a plain function pointer that points at `CallHandler<&P::HandleX>`, a template instantiated once per handler, only so the call avoids decoding a member pointer. I'll store `void (TDBSumListProducer::*)(db::TDataSet*)` in `TEventRelay` and call it with `->*` in both `TRelayCall::operator()` and `Chained`. The `hook` lambda then takes the member pointer, and the nine hook calls pass `&TDBSumListProducer::HandleX` directly. The relay keeps the same shape. `PassOnFirst`, the saved-handler ordering and the shared reference that `Chained` holds across the call are all untouched.

There are a few edge cases. A first edit before the watched list is valid still goes through `WatchSums`, exactly as the general path did before. An edit with no record bytes available falls back to field reads, as it did. A post while an insert is pending was excluded from the fast branch, and the general path has always been the one that handles it.

For tests, the fixed halves table stays: 1/32 gives 312, -3/32 gives -938, and ±0.00004 gives 0. NaN must still throw `EOverflow`, and `Add`/`Sub` must still throw at the limits. The random sweep and the 2^51 neighbourhood checks existed only to test the bit trick against the library. With the library doing all the rounding they check nothing new, so they go, along with `<random>`. The sum-list tests should show that edits and posts on all-byte datasets still update sum, average and count the same way.